Duplicate scans with print verification turned on are too slow on large libraries. Every candidate pair gets its content, tag and full acoustic comparison, even though most candidates are plainly not copies. The band of pairs that get verified below the content threshold is also wider than real music calls for: the weakest copy that tags did not surface scored 0.6 (a 64 kbit/s MP3). Verification should spend little on pairs that clearly miss the acoustic threshold and should look at a narrower band. Real copies must still be found, with the same scores as today.

Right now `compareWithAll` builds a `Match` for each candidate that passes `isCandidate`. It calls `compareContent`, `compareTags` and `acousticScore` on every one, and only then asks `isReported`. `acousticScore` always runs `compareAcoustic`, which tries every alignment over the whole print. With verification on, `currentRule` lowers `contentFloor` to `contentThreshold - kVerifyContentMargin`, and that margin is 0.35. Two things make this slow: the band of pairs that reach the print check is wide, and the check costs the same whether a pair is close or hopeless.

I'm narrowing the margin to 0.25. Against the usual 0.75 that puts the floor at 0.5, which still sits under the 0.6 seen for the weakest low-bit-rate copy, and the pairs to verify stay a small share of all pairs. I'm also updating the comment in `currentRule` so it names low bit rates as the main reason copies fall short.

For the print itself, the companion `compareAcousticAtLeast` samples every fourth frame at each alignment. It returns 0 early when no alignment comes near the threshold's share of bits plus 0.1 slack, and otherwise returns exactly `compareAcoustic`. `acousticScore` needs the `Rule` so it can pick this screened version under verification and keep the full score otherwise. The declaration in the class header changes to match. Under verify I compute the acoustic score first and `continue` when it is non-negative and below `acousticThreshold`. That skips the content and tag work for most candidates. A -1 (one print empty) must not be skipped; it falls through to `isReported` as before. The 0 returned on an early reject is below any positive threshold, so it is dropped. A pair that passes the screen carries the full score, which is what gets reported.

When verify is off, I compute the acoustic score only after `isReported` accepts the pair, so dropped pairs no longer pay for a print comparison. That only works if `isReported` ignores `m.acoustic` when verification is off. I still need to check that, because the placeholder is -1 at that point. There is also a small risk the screen rejects a genuine copy: this happens only if its differing bits crowd into the sampled frames at every alignment. The slack is there to make that unlikely.

The tests in the acoustic suite should pin down three things. `compareAcousticAtLeast` at threshold 0.5 equals `compareAcoustic` for a copy. It returns 0 for an unrelated piece. At threshold 0 it gives the full score even for the unrelated piece. On the engine side, a verified scan should still report the same copies with the same scores.